The load window's Tools > Export can only save an .xlsx spreadsheet. Users who want plain CSV have to save the pasted frames to a file and run the batch decoder on it. The export dialog should also offer CSV. For the same frames, that file should match the batch decoder's standard output byte for byte, so CSV made in the window and CSV made in scripts can be compared or mixed freely.

Today the export test expects the file dialog to offer exactly one filter, "Spreadsheet (*.xlsx)|*.xlsx". It then reads the resulting sheet back and checks cells against the stored beacons. Once the window gains a CSV choice, that expectation has to list the CSV filter after the spreadsheet one. The test also needs a case that picks CSV, probably by answering the dialog with a path ending in .csv.

I want the CSV case pinned to the batch decoder's actual output, not to a hand-written expected text. That way any drift between the two writers fails the test. The window's export should reuse the same CSV writer the batch tool uses. It looks like that writer moves from batch/CsvWriter.h to presentation/CsvWriter.h, which lets the window link it; the other includes of that header need checking.

The test pastes three frames joined by "\n" into Text4 and exports to frames.csv. It asserts that nothing was told to the user. It then writes the same text as UTF-8 to pasted.txt, runs the binary named by ZORV_DECODE_BINARY on it, waits up to 10000 ms, and compares the exported file's bytes with the process's standard output. This needs QFile and QProcess. The test target probably also needs ZORV_DECODE_BINARY defined and a build dependency on the decoder, which still needs a look. Line endings and encoding are the likely places for a mismatch, so the comparison stays exact on bytes.